Several test files each carry their own copy of a helper that runs a query and collects every result row as a list of values, and the copies have started to drift. One copy aborts on a failed query and one does not. The tests need a single shared way to read rows, so that all of them behave the same and the copies stop diverging.

Today the shared test setup class, TestKurulumu, offers only deger, which returns the first column of the first row and hands back an empty QVariant when the query fails. Two test files each define a local satirlar that loops over q.next() and copies q.record().count() values per row. They differ in one way. One calls qFatal with the query text and q.lastError() when exec fails. The other builds its query through calistir, and I would need to check what calistir does on failure. I plan to add satirlar to TestKurulumu and make it fail loudly, as the stricter copy does. Quietly returning an empty list would make a broken query look like a table with no rows. That would hide real failures in the QCOMPARE checks.

This needs the QSqlRecord include in the setup file. The local helpers then become one-line forwards to TestKurulumu::satirlar, which keeps their call sites unchanged. Those callers are also being switched to QStringLiteral, probably because of stricter string-conversion flags, so the shared helper accepts a QString. The existing comparisons of stokhar, carihar, fatura and odeme rows are enough to confirm it: the values must come back in column order, with one list per row.